The config-file tests, and the store and option-model calls they use, still mix German and English names for the same ideas. Examples are the store accessor for an axis record, the rotary-drive flag, the st value per axis, the option model's rounding-digit index, the content struct's axes and option arrays, and the fixture's counter for motor-flag setups. That makes the suite harder to read next to the already-English parts of the codebase. The names should read consistently in English. Behaviour and the saved file format stay exactly the same, and every test keeps checking what it checks today.

Today the config-file tests reach the axis records through the store's `datensatz(a)` and read the rotary flag with `drehantriebFlag(a)`. The st value comes from `stVon(0)`, and the rounding position goes through the option model's `stelleIndex()` and `setStelleIndex()`. `ConfigContent` exposes `achsen` and `optionen`. The fixture counts `setComMotflag` calls in an int named `motflag`. The tests then check that a save or load, including a failed or cancelled one, bumps that counter the expected number of times.

Nothing here is broken. The problem is naming: the surrounding API is drifting to English, and these identifiers are the mixed-language leftovers. The plan is to rename the accessors in the store, option model and content struct to English. That gives `axisRecordAt`, `rotaryDriveFlag`, `stOf`, `digitIndex`/`setDigitIndex`, `axes` and `optionValues`, with `motorFlag` for the fixture member. Every caller, this test file included, follows along.

I am deliberately not renaming everything. Field names of `Achsdatensatz` such as `Inkremente`, `Achsenbezeichnung` and `Reservewert` stay as they are. So do `drehantrieb` and `rundungsstelle` in `ConfigContent`, `setDrehantrieb`, and the `laden`/`speichern`/`ueberschreiben` entry points. So do the message text "konnte nicht geladen werden!!" and the dialog filter string. Those either mirror the file's value layout or are user-visible text, and touching them would widen the change well beyond a readable rename. The quoted strings in particular are asserted byte for byte and must not move. An alternative would be to keep the old names as aliases beside the new ones. I'd rather not, because two names for one accessor is exactly the confusion I want gone.

The same pass reaches the other callers. In `ConfigFile::collect` and `apply`, the new accessor names go in, but the order of assignments stays identical. The comment there says listeners must see the same sequence of changes as when the values were read one by one. `ueberschreiben` switches its axis check to `AxisParameterStore::axisValid` and its record write to `axisRecordAt`. The motor-factor tests follow the renames of `AchsindexFehler`, `CalcResult`'s value, and `anzeige`/`anzeigen`. In the Berechnung tests, the colours, the helper `waehle` and the structured-binding names also change. I still need to grep the rest of the project for stragglers, such as the main-window tests and any UI code that calls `stelleIndex` or `datensatz`.

Edge cases are about behaviour staying put, not new behaviour. `axisRecordAt(-1)` must still throw the index error, as `datensatz(-1)` did. Out-of-range rounding positions must still clamp to the nearest end. The record counts and line numbers the layout tests rely on, such as line 827 and the 770 + 7 offset for the older layout, must not shift, since nothing in the writer changes.

For testing, the existing suite is the pin. The line-by-line layout test and the German-locale byte-exact round trip prove the file format is untouched. The damaged-file, cancelled-dialog and failed-save tests check the `motorFlag` count stays at 1, 0 or 2 exactly where `motflag` was before. If all of them compile against the new names and pass unchanged in substance, the rename is pure.